The ports tree source file, like several others in the app, does not match the project's formatting conventions. Its includes are out of alphabetical order, with the views header sitting between app and model headers. Several multi-label switch cases are packed onto one line. A few long calls are wrapped in ways the project's formatter would not produce. The file should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched and real edits are not buried under whitespace noise in review.

Right now the ports tree file compiles and behaves correctly, but it drifts from what the formatter emits. The include block lists "views/VxMenu.h" before the model headers, so it is out of alphabetical order. In AreaMenuBitmap, the groups of case labels that share a return value, 20 and 22 through 27 giving 228, 35, 36 and 41 giving 279, and 42 and 43 giving 280, are written several to a line. The formatter wants one label per line. The CTreeCtrl::Create call in Create breaks its style-flag expression across lines in an aligned layout. The Format call in ShowContextMenu that builds the nearest-port menu text splits its arguments at a different point from where the formatter would.

I am doing this as a pure reformat of the whole file rather than fixing pieces by hand, because the goal is a file the formatter leaves alone. A half-manual pass would just get churned again. The same sweep touches the routes tree, the main frame and its header, and the port name window, so every file lands in one consistent style. In those files the header's VxMenu include also moves to the end of its views group.

Nothing semantic may move. The case groupings must keep exactly the same labels mapping to the same bitmap numbers. That includes keeping 21 absent from the 228 group and keeping the comment about Australian ports without summer time on the line with 41 and its return. Moving an include among headers is probably harmless, but I still need to check that VxMenu.h, PortDB.h and Position.h don't depend on each other's include order. The Format string, with its degree sign bytes and "%03d" bearing, must stay byte for byte the same. The same goes for the combined window style flags passed to Create.

Testing is mostly a build plus a formatter check. Running the formatter over the file should produce no changes. An existing test of AreaMenuBitmap, if there is one, should give the same values for codes such as 20, 21, 36, 41 and 43. The nearest-port context menu should render the same text as before.